The fault-injection setters in the simulated subwoofer's class declaration have their trailing "// 0: off" style comments at two different columns, and a test table has lines longer than the project's width. Bring both back in line with the project's automatic formatting so a format check passes cleanly.

In the VirtualSubwoofer declaration, the trailing comments on UnplugAfterCommands, UnplugAfter, SetNoise and SetFramePause sit in one column. The comments on SetShortReply and SetBadFraming sit further right, because their parameter lists with default arguments are longer. The block therefore has two comment columns. The formatter lines up consecutive trailing comments on the longest line in the run, so I move the four shorter ones out to match SetShortReply and SetBadFraming. Shortening those two declarations to pull everything back left is not an option, since the comments on those lines are what explain the values that turn each fault off.

Nothing changes in behaviour. Only whitespace moves, and every signature and comment text stays the same. In the tests, the SimOverLink case tables get rewrapped the same way. The "exit without saving" row is split so it fits the line width. The fault rows that had been wrapped across two lines now put each field on its own line. A format check, plus a build and test run to confirm nothing else moved, is enough verification.